The command-line tool's subcommands have no shared way to report a failure made of several stderr lines with exit status 1, and no shared parsing for long options that accept either "--name VALUE" or "--name=VALUE". Each subcommand should get both from the common helpers, so messages and option handling stay consistent. The interrupt-catching helper should also be renamed to the singular form.

Today the common CLI code offers UsageError, which prints "qordex-cli NAME: MESSAGE" and returns 2, but nothing comparable for plain failures. A command that has to explain itself over several lines has to write its own loop and pick its own exit status. I will add a Failure helper that prints each line with the same prefix and returns 1. For value-taking long options I will add TakeOption. It compares argv[i] against the name and then checks the next character. '=' means the value is inline, so "--name=" gives an empty value. End of string means the value is the next argument. Anything else means no match, so an option that merely starts with the name is not taken for it. When the option is the last argument, TakeOption still reports a match but sets missing and leaves i alone, so the caller can issue a usage error. It advances i only when it consumes a separate value.

Renaming CatchInterrupts to CatchInterrupt means updating the header and both callers, in the ping command and in the router operation. Anything else that calls it still needs a look. The header now refers to std::vector, and this file uses strlen and strncmp, so I should check that the right includes are in place. Tests should cover both option forms, rejection of a longer name that shares the prefix, the trailing-option case with missing set, i advancing only past a separate value, and Failure returning 1.